When coefficients are written to a probe over a noisy serial line, one damaged character in a typed value makes the probe store a different number and echo it back. The write still counts that coefficient as written, so the user believes the probe is correctly calibrated when it is not. The write should notice when the echoed value differs from the one sent, leave that coefficient out of the written list and mark the write incomplete. It should name the coefficient, warn that the probe may now hold a wrong value, and ask for it to be written again.

Today `TCoefficientDialogue::write` answers "Y" to each coefficient name and types the value with `SendSlowly`. It then sends the line end and counts the value as written once the instrument answers after it. Nothing compares what the instrument echoed with what was typed. On a clean line that is enough. When a relay or a bad cable changes one byte on the way in, though, the probe keeps another number and the outcome still lists the coefficient under Written. `DescribeOutcome` then reports success, and so does anything built on it, such as the Rinko factory reset status.

I want to read the echo of the typed value before sending the line end and compare it with the value sent. A mismatching coefficient goes into its own list, `WrongEcho`, rather than Written. `Complete()` has to check that list, and `DescribeOutcome` needs a sentence for it that says the instrument may now hold a wrong value and must be written again. The wording picks "it" or "them" by count. The back-up-not-offered text must not appear when there is a wrong echo, because that text reads as if the write went through. I would rather use the echo than add a read-back pass, because the echo already carries what the probe took, and waiting for it costs little.

The echo may arrive in pieces, so one look is not enough. I poll the terminal's last line until it matches, until the user stops, or until a bounded wait runs out (`kEchoMs`), and then return whatever is there. The value either follows the name's echo on the same line or has a line of its own, so I strip a leading name before trimming control characters. The timeout returns a partial echo, and a late but correct echo would then count as wrong. That is probably why the wait is generous.

The test needs a line that damages bytes. `Probe` gains a list of noise rules and a flag for an in-memory transport. With rules present, a `kvtest::NoisyRelay` is put on the port after `mapTo` and before `openSerial`, so every byte to the instrument passes through it. It sits in a `std::optional` so the clean tests stay as they are. In memory mode the simulator runs on `Transport::Memory`, and `ReceiveLoop` gets the probe's `PumpClock`, so the probe runs in step with the test's clock and the echo wait does not depend on real time. The loop's initialisation therefore moves into the constructor. It is declared after `clock` and `link`, so both exist before it does.

The new test changes one character of B1's value, keyed on the bytes before it. It checks that the simulator holds the altered number, that the outcome is incomplete, that `WrongEcho` is exactly B1, and that A1, C1 and D1 are written with their exact values. It also pins the full `DescribeOutcome` text, including the back-up save line.